Getting a frame's source or text is unreliable. If the page is navigating, reloading or refreshing when the read is asked for, the visitor is often released without ever being called, so callers get nothing. The markup also comes from our own script serialiser, not from Chromium. A read should always produce the frame's document, old or new, as Chromium serialises it (HTML or XML). Giving up should happen only when the frame is really gone.

Today ReadDocument receives the ChromiumSession, a session string and the frame's devtools_id, captured once in Frame::Read. If the document is replaced mid-read, that snapshot goes stale. The read fails and the visitor is released unvisited, which the header already documents as the result whenever the frame or Chromium has gone. Markup comes from MarkupScript, our own approximation of the engine serialiser. That approximation is probably where HTML and XML documents come out differently from what Chromium itself would produce.

I'll have ReadDocument take an EngineObjectPtr<Frame> instead of strings. The reader can then ask the frame for its current session and id on each attempt and retry across a navigation. It can also tell a frame that is truly gone (browser closed, frame removed, Chromium ended) from one that is between documents. A separate "long while with no document" limit still ends the wait. Frame::Read loses its const, because EngineObjectPtr<Frame>::Share(this) needs a mutable frame. The header no longer needs <string> or chromium_session.h; it includes engine_object.h and forward-declares Frame. MarkupScript goes away, so any remaining callers need a look. Tests should pin down these cases:
- A read issued during a reload yields either the old document or the new one.
- An XML document comes back as XML.
- Removing an iframe, or closing its browser, releases the visitor without a visit.
- A read requested from a non-engine thread runs after work queued before it.